If something other than a plain file sits where the settings store lives, such as a named pipe, the program hangs. Opening the store for reading waits forever for a writer that never arrives, so reading settings at startup never returns. A pipe, device or other non-regular file at that path should count as no store at all. Reading should report nothing found and leave the current values alone, writing should quietly do nothing, and neither should block.

Today readWholeFile opens the path with a plain blocking O_RDONLY open and only then uses fstat to check that it is a regular file. For a FIFO, the open itself blocks until some writer appears, so the later S_ISREG check never runs. I want to stat the path first and reject anything that is not S_ISREG before opening it. The path can be swapped between that check and the open, so I also open with O_NONBLOCK and keep the existing fstat check. Checking only after the open, which is what the code does now, cannot work, because the hang happens before any check. O_NONBLOCK alone would still open a device or pipe, so I need both. The header comment should say that only regular files are read. I still need to look at how openForWriting treats a non-regular path, and at what writeSettings does when the store cannot be opened.

The test makes a FIFO at the registry path and points XDG_CONFIG_HOME at the temp dir. It sets an alarm so that a regression kills the test program instead of hanging it. It then checks that openForReading and openForWriting both fail, that readSettings keeps a preset speedText and leaves settingsFound false, and that after writeSettings the path is still a FIFO. Finally it clears the environment variable and resets settings so later tests are not affected.